The table of cases in the `FrequencyAmplitudePoints` tolerance test has hand-aligned trailing comments that do not follow the project's formatting conventions. Some comments sit at a column that the longer rows overrun, and one row has no space before its `//` comment. A formatter run over the file would rewrite this block, which produces noisy unrelated churn whenever someone touches the file and possibly fails a formatting check. I want this block to match the standard formatter output exactly, with no change to any case values or comment text, so the file stays clean under the formatter.

The case table inside the `FrequencyAmplitudePoints` test for finding similar points within the frequency tolerance lists rows of five fields (two frequency/amplitude pairs and the expected `found` index), most followed by an explanatory comment. Those comments were lined up by hand at a fixed column. That breaks down in two places: the longer rows near the end, such as `{1000, -3, 1000, -3.0001, -1}`, push their comments further right than the rest, and `{21000, -3, 20999.5, 7, -1},// but not just below` has no space at all before the comment. The result is neither consistently aligned nor what the formatter would produce.

The fix is purely whitespace. I am not touching values, expected results or comment wording, because the test's meaning has to stay identical. Rather than picking my own alignment column, I match what the formatter's trailing-comment alignment does. It aligns comments across runs of consecutive commented lines, and the uncommented row `{20001.5, 0, 20000.5, 0, -1},` breaks the run. So the rows above it align to one column, set by the widest of them (`{20000, 0, 20000.5, 0, 0},`), and the rows below it align to a second column, set by `{1000, -3, 1000, -3.0001, -1},`. Inventing a single column for the whole table would just be reverted the next time someone formats the file.

The edge cases are that split at the uncommented row and the missing-space row, which ends up with normal spacing in the second group. I am leaving the uncommented row as it is. Adding a comment would merge the two groups and is a content change outside the scope of this task. Nothing else in the block seems to need reformatting. Other files may get the same treatment, but I would still check that separately.

No new test is warranted. The existing loop over `cases` must behave exactly as before. The things to confirm are that the test still compiles and passes unchanged, and that running the formatter over the file leaves this block untouched afterwards.